Writing QC flags back to the main station database misses levels whose stored pressure is not on a tenth of a dbar. The checks record each flag row by the level's pressure rounded to 0.1, but the write-back names that rounded value in its Update, so a level stored at 10.25 or 10.75 never receives its flags and is silently reported as unmatched. Each flag row should reach the level it was judged on. Where a tenth holds several different levels, nothing should be guessed; those rows should be left out and counted. A run already cut short by Esc should not be written back at all.

Today the write-back builds one Update per flag row and names the level by PresSqlText, which prints the row's pressure as the shortest text that reads back as the same double. That is exact only if the flag row holds the stored pressure. It does not: the checks key rows by RoundPres, to the nearest 0.1, and judge one level per tenth. So a level stored at 10.25 has its row at 10.2, the statement asks for PRES = 10.2, and it matches nothing. The old test hid this by moving the pressure to 10.25 in both the main database and the flag table, which a real run never does.

Rounding the stored side in SQL would have each flag row compared against every level. Instead I resolve the stored pressure in C++. A small per-station structure (TStationLevels) holds pairs of tenth and stored pressure, sorts them once, and answers a row with lmLevel and the pressure to name, lmNone, or lmShared. Most stations have every level on a tenth, and their rows already name themselves, so reading every station's levels would be wasteful. One probe per cruise and table finds casts with PRES * 10 <> Int(PRES * 10), and only those casts get a level read. A false positive only costs one extra read. The exact text of the stored value still matters, so the formatting moves to a shared SqlExactFloat, and PresSqlText goes away from this header.

Edge cases need care. Halves must go to the even tenth, as RoundPres does: 10.25 belongs to row 10.2, and 10.75 to row 10.8, not 10.7. The same pressure stored twice is one level by every statement and is written, as before. Different pressures in one tenth can't be told apart, so the row is skipped and counted in a new Shared field. Unmatched now counts flag rows instead of statements. I also want to check QcInterrupted before the first level, so an interrupted run cannot leave a partial verdict in the station database. The header comment will then list only QcInterrupted among the Esc flags.

Tests should cover the matching cases above, the 10.7 against 10.75 miss, and a repeated off-tenth pressure. They should also check that SqlExactFloat round-trips values like 0.1 + 0.2, 1e-05, 250 and -10.2 while keeping "10.2" rather than seventeen digits.